A site trial does not yet behave like a real collection run. A site's settings should resolve against the install folder being used and the system locale, so a copied install folder works on its own files. The collection history should be looked up under the same section a real run uses, so the trial reports what a run would take.

Today SiteTrial::nextSite reads a site with SiteRules::readSite, passing only the site file, the script file, the site name and today's date. It then reads the "Last" history entry under settings.url. The collection side, TNewsCollection, is also changing. In settingsOf and LoadSite it passes QLocale::system() and the install folder to readSite. In OnListPageComplete it keys the history section on m_site.address rather than url. If the trial keeps the old call, it probably resolves sites differently from a run. It would then read history from a section a run no longer writes, and show a wrong or empty "last" value.

So I mirror the run exactly. I pass QLocale::system() and m_install.dir() to readSite, and read the history from settings.address. listUrl stays settings.url, because that is still the page to load. I am not inventing a trial-only lookup, because the trial's point is to do what a run does. A test should check that a trial started from a copied install folder uses that folder's site files and history, and that it reports the same last-seen entry a run would use.